When the send dialog mails families and teachers, a family's mail carries only its talks in the text and a calendar file. The family's plan as a printable PDF page is never attached, although the mail is meant to hand it over. Teachers likewise get no door list as a PDF. Families should find their plan page attached next to the calendar file, and teachers their door list. The preview should show these attachments with their sizes. It should stay responsive while the user types, so a page is not redrawn on every keystroke.

Today `TVersandDialog::Aktualisieren` builds the messages with `Versand::Baue`, passing a plan-PDF callback from the helper `PlanPdf`. That helper always returns an empty function. Its comment says that without it a family's mail carries its talks in the text and the calendar file, and that is exactly what happens: no PDF is ever produced. The fix is to supply real producers. The family plan comes from the print layer via a `MailAnhang` header. `Baue` also takes a second callback for a teacher's door list, so I pass one for that too. The empty `PlanPdf` stub goes away.

`Aktualisieren` runs again whenever the preview is rebuilt, which is as the user edits the templates. Drawing PDF pages each time would be wasteful. So I add a `QHash<QString, QByteArray> m_pdfs` to the dialog, keyed by kind plus identity. Families use "E\n" plus their entries joined by newlines, and teachers use "L\n" plus the teacher name. The prefix keeps a family key from colliding with a teacher key. A lambda looks up the slot and fills it only when empty. One caveat: a producer that truly returns an empty array would be redrawn each time, which is acceptable. I considered caching inside `Baue` instead, but the pages belong to one opening of the dialog, so the cache lives there.

`Ausfuehren` clears `m_pdfs` so a new opening never reuses pages from a previous day. It also fixes `m_stand` to the current time, and `TTuerTexte::Aus` uses that value. Taking the time once means the door list's timestamp does not drift between previews or differ between preview and send. `TPlanTexte` and `TTuerTexte` are computed per `Aktualisieren` from the plan and school name. The lambdas capture by reference, which is fine because `Baue` presumably calls them synchronously; I should confirm it doesn't store them. The header needs `QDateTime` and `QHash`.

Tests should pin down two things. First, the preview lists the family's .ics in bytes and then a .pdf in KB, named after the family. Second, against a real mail server, each family mail carries exactly two attachments, the .ics first and then the .pdf.